vandrel-batch can only make a document for every data row of the sheet. When a few rows change, or a long run stops partway, the user has to regenerate everything. Users want to name the sheet rows to make, numbered as Excel numbers them, for example "2-50,75,80-90" or "100-" to run to the end. Each document must come out byte-for-byte as a full run would make it, including numbered names for repeated 哦名称哦 values, so that runs over separate pieces add up to the whole. Row lists that cannot be made must be refused as usage errors before anything is written.

Today the batch walks every data row. Each Job carries only k, its data row counted from 1, and the once-per-run work is keyed on k == 1. check_row runs the combined-document name check when k is 1, and make_row gives the hints with row 1. If the run starts at sheet row 40, no job has k == 1, so that work would be skipped. I plan to give Job a separate position, its place among the rows this run makes, and to key the first-row work on position == 0 while k keeps naming the sheet row in messages.

Naming is the subtle part. Repeated names are numbered (张三, then numbered forms), and a literal "张三(2)" further down the sheet takes that number for itself. If I number only the chosen rows, making rows 7 and 9 alone would give row 7 a different name than a full run does. So the numbering has to be worked out over the whole sheet and then only the chosen rows are made. A full run should probably stay the same path with every row chosen. The help text promises this: each document is named as a run of the whole sheet names it.

Parsing lives in a RowSelection type. main calls RowSelection::parse for --rows SPEC and --rows=SPEC, and turns a RowSelectionError into a usage error prefixed "--rows: ". Pure syntax errors can be caught there: an empty spec, text that is not numbers or ranges such as "2;3", a range whose start exceeds its end with a hint to write it the other way round, and row 1, which is the header. Other checks need the workbook. A spec that reaches past the sheet's last row, or an open range like "12-" that starts past it, can only be refused after the sheet is read. That refusal must still exit with status 2, print the usage, write nothing to standard output and create no files. --rows also conflicts with --preview, which makes only the first row, and with the stand-alone modes. The usage and help text need the new option.

The progress line should count the chosen rows, so "共需生成N个" uses the selection's size and not the sheet's. The workers and the in-order output are probably unaffected because they already work from a list of jobs. Still, whatever hands rows to the pool has to iterate the selection, and the selection needs ordering and deduplication so that a spec like "8-,4-6" comes out in sheet order.

For tests I want a sheet of eight data rows where 张三 repeats across pieces and a literal 张三(2) sits at row 9. One test makes the whole sheet in one folder. In another folder it makes "2-3", "8-,4-6" and "7" as three runs, and the two folders must hold the same documents byte for byte. A third run of "--rows=7,9" must yield exactly 张三(4) and 张三(2), equal to the full run's files. Its output must show the 1-of-2 and 2-of-2 count lines and end with the completion line.

A second test covers every refusal. That includes the header row, past-the-end closed and open ranges with the sheet 替换信息 and its last row 9 in the message, a reversed range, bad syntax, an empty value, --preview together with --rows, and a bare --rows. Each but the bare --rows, which need only give status 2, must give status 2, empty standard output and the exact message before the usage line. The folder listing must be unchanged at the end.